The RTF document writer reports failures in a roundabout way. Opening, closing and starting the editor each return a plain yes/no. The reason then has to be fetched afterwards from a separate accessor, and the editor failure lives in a second accessor of its own. That is easy to misuse and out of step with the editor start itself, which already gets a result carrying its message.

Each of these operations should hand back its outcome together with the reason. The combined close-and-show entry point should go away, so callers close and then show explicitly. The user-facing failure texts must stay exactly as they are.

Today `OpenFile` (both overloads), `Close`, `CloseAndShow` and `ShowInEditor` all return bool. On failure `OpenFile` and `Close` fill `error_`, and `ShowInEditor` fills `editorError_`. Callers then ask `error()` or `editorError()` for the text. This is the same information split across two channels, and a caller who forgets to read the accessor, or reads the wrong one, silently loses the reason. `ShowInEditor` already receives a `Status` from `StartDetachedProcess` and flattens it to bool plus a stored string. The natural fix is to return `Status` from all of them, so the message travels with the result.

One behaviour I want to keep: calling `Close` after a failed `OpenFile` reports the open failure, not a generic one. `Close` with no file descriptor currently sets "The document has no file." only when `error_` is empty, and otherwise leaves the open failure in place. So I still need a member remembering the last failure, renamed `lastFailure_` since it is no longer a public error channel. `OpenFile` clears it on entry and sets it on both of its failure paths:
- a non-EEXIST errno;
- the name search exhausted after `kMaxNameAttempts`.

`Close` then returns that text, or "The document has no file." when it is empty, without writing anything. A failed write still unlinks the partial file and records the message.

`editorError_` can go entirely, because the editor failure is now carried by `ShowInEditor`'s return value and nothing else needs it. `CloseAndShow` existed mainly to bundle the two calls, and it returned only `Close`'s result. With `Status` it would have to merge two outcomes, where a failed editor start is not a failure of the document. That is awkward, so I drop it and let callers call `Close` then `ShowInEditor`. The header comment describing the calling order needs "Close (and ShowInEditor)". The `OpenFile` and `Close` doc comments should say the returned failure names the folder or file, rather than pointing at `error()`. The header also needs to include the status header.

Callers have to move over. The document-run code that opens the file, closes it and starts the editor should take `message()` from the returned status. `editorStarted` becomes `started.ok()`. The PDF-beside path probably wants the same treatment for `WritePdfBeside`'s out-parameter, for consistency. Any other user of `error()`, `editorError()` or `CloseAndShow` still needs a look across the project, since removing them will break the build there.

Tests should pin down the following:
- The exact message for a missing report folder ("The document could not be created in the folder …/: No such file or directory.") now comes from the returned status.
- A successful open-write-close still produces the expected file contents.
- The editor tests call `Close` and `ShowInEditor` separately and both succeed, with the editor receiving the path as its single argument, both with EditorPath set and with the xdg-open fallback.
- It would also be worth checking that `Close` after a failed `OpenFile` repeats the open failure's message.